When a drawing cannot be turned into an SVG, the exporter still builds an image from it: it gzips the empty bytes, hashes the result and treats it like any other image. Such images have no content and should never be posted. Export needs to detect these failures so the affected questions can be reported. Even an empty printable should still give a valid one-pixel image. The SVG output also needs tests for its size and format.

Right now the MCorvelImage constructor calls renderPrintableSvg and then always gzips and hashes the result. A null SVG therefore becomes a gzip of nothing plus a SHA-256 of that, and nothing downstream can tell it apart from a real image. I'll check for a null m_svg in the constructor and return early, leaving the gzipped bytes and hash empty. isValid() will report whether m_svg is non-null. MExportedText::hasFailedImage can use it, and so can a per-set failedImageNumbers, which numbers questions the same way freeResponseOnlyNumbers does, so export can name the questions whose images failed. Keying off the null SVG itself is simpler than adding a separate flag, since a null SVG is exactly the failure case.

The edge case is an empty printable. That is not a failure: it should give a valid image whose viewBox is "0 0 1 1". For the tests, I'll pin that case, and I'll parse a rendered InkBox SVG with QDomDocument. The parse checks that the output is well-formed XML and that the root has viewBox "-32 -82 136 104" with width 136 and height 104. It also checks that the output contains no newlines, probably so the bytes stay compact and stable for hashing.